When one of our process-driven tests fails, the report it prints (the captured output and state of the program under test) gets cut short, so the line that explains what went wrong is often lost at the end. Failed checks should print the whole report, however long. Checks that pass should not pay to build a report at all.

In this test, as in many across the suite, several checks that can fail are written as QVERIFY2(value, qPrintable(run.report())). The test in the other file that checks this behaviour states that QVERIFY2 keeps only about a thousand bytes of its message. A process report is usually much longer than that, and the useful diagnosis tends to come last, so it is the part that gets dropped. The cleanest fix is a shared macro, VERIFY_WITH_REPORT(condition, report). It prints the complete report as a warning when the condition is false and fails the test the same way QVERIFY does. The report expression has to stay unevaluated until the check fails, so passing checks never build it. Here that means swapping the three QVERIFY2 calls on `main` and `tree`. The other process tests need the same swap. QVERIFY2 calls whose message is a short string such as `why` can stay as they are.

The test should pin three things down. A true condition must never evaluate the report lambda, so the build count stays at 0. A false condition must emit the full string, for example 5000 dots followed by a final line. The test catches that output with QTest::ignoreMessage and uses QEXPECT_FAIL with Continue so it can afterwards confirm the report was built exactly once.